The log file tests reach beyond what the suite should depend on. One test mounts a tiny tmpfs to simulate a full disk, which only root can do. It is skipped everywhere else, and when it does run it leaves a mount that teardown has to detach. Other tests pin edge behaviour: a backup that cannot be deleted, and a log path whose directory appears only later. These are cases we no longer want to guarantee. The log tests should run the same way for any user, and should cover only rotation and noticing moved, deleted or replaced files.

Today the fixture's TearDown first calls umount2 on the "klein" directory with MNT_DETACH, and only then removes the temporary directory. That call exists only for FullDiskKeepsOnlyWholeLinesAndRecovers. That test creates "klein" and mounts a 64k tmpfs there when geteuid() is 0. It fills 40 KiB with a filler file, writes 137-character lines until WriteLine refuses, and then checks that only whole lines are kept and that writing resumes once the filler is gone. For any non-root user it ends in GTEST_SKIP. So the suite behaves differently depending on who runs it, and it pulls sys/mount.h into an otherwise portable test file.

I want the log tests to mean the same thing on every machine, so I am dropping the full-disk test entirely. I will not rework it. Faking a full disk without a mount would need a hook into the writer, and that exists only to serve the test. Keeping it root-only keeps the skip and the mount cleanup. With the test gone, TearDown goes back to a plain fs::remove_all(m_dir). The sys/mount.h include goes too, because nothing else in the file uses mount or umount2. I need to confirm that geteuid has no other users here before I touch any other header.

In RotatesIntoTheBackupAboveOneMebibyte I keep the main rotation check: the grown file moves into the backup and the log restarts with "drei". I drop the follow-up where the backup is swapped for a non-empty directory. In that case the lines "vier" and "fünf" are expected to pile up in the big file until the directory is removed, after which "sechs" triggers the delayed rotation. That pins a retry policy for an undeletable backup, which is more than we want to promise. The descriptor count check at the end stays, so the rotation path is still checked for leaked handles.

In MovedDeletedOrReplacedFileIsNoticedAtTheNextLook I stop at "drei" after the rename back to app.log. I drop the step that calls SetFileName with "neu/app.log" before its directory exists. That step expects WriteLine("verloren") to fail and the next line to succeed once the directory appears. The combined expectation then loses the neu/app.log part and ends at "drei\r\n": weg.log, alt.log and app.log together must read "eins", "gleich danach", an empty line, "fremd", "drei". The descriptor checks inside and after the scope stay as they are.

This fits the trimming going on in the neighbouring test files. There the question-handler-null case and the check that rows stay readable during catalog listing are also dropped. The dialog helpers ConnectAndSelect, SelectTables, RunCommand and RunSqlCommand move out of the shared driver header into the commands test, and Flags and RemoveSettingsFile leave that header. None of this touches the log file test. Still, I should check that nothing else included sys/mount.h indirectly through this file's expectations, and that the build of the test target still lists this file unchanged.

What the remaining tests must pin down is the rotation above one mebibyte, with the exact backup contents and the restarted log. They must also pin down that moved, deleted or replaced files are noticed at the next look, roughly 100 ms, which NextLook covers with a 120 ms sleep. Finally, the file descriptor count must return to its baseline once the writer is gone. All of this runs without privileges and without skips, which is the point.